The sound service only records requests today, so nothing is ever heard, and with no handler set every request reports success, even for a missing file. Sounds should actually play through a player supplied by the platform. A sound that cannot be played should report failure. Tests must still be able to override the result.

Right now playSound records the request under the mutex, copies s.handler, and returns the handler's result, or true when no handler is set. Playback was always meant to plug in through that same handler slot. But tests use the slot too, and setSoundHandler's contract says an empty handler means "recording only". If the real player sat there, a test that installs and later restores a handler could drop it. So I'm keeping a separate player slot in ServiceState with its own setter. playSound picks the handler if one is set and otherwise the player. The choice happens under the lock, and the call happens outside it, as today. With neither set it still returns true, so nothing changes for a process without a player.

The header comment needs rewording: an empty handler now falls back to the player, and the player returns false for a missing file. The Qt side still needs to install its player at startup. That code needs a look.

A test should pin down four things. The player's result is returned when no handler is set. A set handler overrides the player, and the player is not called. Every request is still recorded. Both setters return the previous value so it can be restored.